When the region-border search in the symbol decoder finds a column and row border, it moves only a small fixed number of pixels past it before scanning again. In symbols made of many data regions, that means scanning almost every offset inside every region, even though regions repeat at one pitch and the next border is about a pitch away. This wastes time and gives more chances of catching a false border inside a region. After a border, the scan should skip most of the region that follows, while never skipping less than it does today and never running past the scan limit.

Right now `SearchRegionBorders`, after it records a matching column and row border and the border search is not yet done, adds `kSegmentSkip` (10 pixels) to both `cOff` and `rOff`. Then it resets the transition deltas and scans on. Nothing about the spacing already seen is kept, so every region after the first is walked from just past its border, and the scans cover nearly its whole width. Data regions all share one size, though. Once one border is known, the distance from the previous border, or from the corner at offset 0 for the first, is a good guess for where the next one lies.

I plan to keep the last border offset for each direction in the function, starting at 0 so the first pitch is measured from the corner. At each border I compute a jump as a share of that pitch. I use 0.6 rather than the full pitch because a pitch measured to a border that was refined or rounded can be a few pixels off. Jumping a full pitch could land on the next border or go past it, and 60% keeps a safe margin. The jump has a floor of `kSegmentSkip`, so a short or odd pitch never skips less than today's code. I take the jump of each direction from its own pitch, since column and row borders can sit at different offsets.

The limit needs care. If a large jump pushed `offset + jump` to or past `limit - 1`, the next scan would start at or beyond the edge and could miss the last border or read out of range. So the helper shrinks the jump one pixel at a time while it is above `kSegmentSkip` and would reach `limit - 1`. It never goes below the floor, so near the edge the behaviour is the same as before. The per-direction border is updated to the current offset before the offsets move, so each later pitch is measured border to border. `OffsetStride` and the rest of the loop, including the delta bookkeeping, stay as they are. Whether the stride state needs a reset after the longer jump still needs a look.

Tests should check that a symbol with several regions per side still yields the same border positions and count as before. The first jump from the corner should use the pitch from 0. A small pitch should fall back to exactly 10. A jump near the limit should be capped and stop short of `limit - 1` unless it is already down at the floor.